Reversing a parts entry now relies on a new table that records what each arrival wrote to the pending requests it served. The tests' schema already has this table, but dealerships upgrading an existing database need a script that creates it. That script has to build the table exactly as the schema defines it: same columns, types, nullability and indexes. It also has to be safe to run a second time, without an error and without losing rows written since the first run. We need a test that proves both properties, so the upgrade and the schema cannot drift apart unnoticed.

The upgrade-script tests today cover one script only. `Script()` returns the fixed path of db/upgrade/fat_movimento_item_estorno_pedido.sql under the sources folder. `RodaIsql` starts isql, which is `isql-fb` unless `DMS_ISQL` says otherwise. It passes `-q -b`, the test user and password, the database path, and `-i Script()`, and it returns the exit status together with the merged output. The parameterised suite `AtualizacaoEstornoPedido` drives it for databases with none, one, or both of the FAT_MOVIMENTO_ITEM columns.

The arrival code now registers what it wrote through `Registra` in `TChegadaItem::AtualizaStatus`. The reversal reads a record through RegistroChegada and only falls back to routing by status and contact origin for entries posted without that record. So existing databases need PEC_CHEGADA_PENDENTE created by an upgrade script, and this file is where such scripts are checked.

I'll generalise the helpers rather than copy them. `Script` takes the script's file name and defaults to the existing one. `RodaIsql` takes the script path and defaults to `Script()`. With those defaults the existing parameterised tests keep their calls unchanged, and the new test passes "pec_chegada_pendente.sql".

I won't hard-code the expected structure in the test. I'll read it from the system tables of the database the test fixture builds. One query lists each column in `RDB$FIELD_POSITION` order with its field type, precision, negated scale, length and null flag. The other lists each index's type and segment columns, ordered by unique flag, index name and segment position. Capturing that before dropping the table gives the reference. Comparing after the script runs then catches a wrong type, a missing NOT NULL, a reordered column or an index on different columns. It also follows the schema if the schema changes later. Because index names take part in the ordering, the script probably has to name its indexes as the schema does. If the fixture's database has no such table, the reference is empty and the test skips instead of passing vacuously.

Next, the isql runs. The test's own connection is closed before each run and reopened afterwards, because isql attaches to the same file and probably would not see a clean state, or could conflict, otherwise. After the first run the structure must equal the reference. Then I insert one row, filling EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO, CONTADOR, SEQUENCIA, REVENDA_PENDENTE, CONTATO, ITEM_ESTOQUE and CONTADOR_PENDENTE. The second run must exit 0 under `-b`, so any statement error fails it. The structure must still equal the reference, and the count must still be 1. That pins down that the script creates the table only when it is missing and never drops or recreates it.

Structured bindings take the first result, and `std::tie` reuses them for the second, so I need `<tuple>`. The header comment gains a line describing this second script's contract. The script itself, with its existence check, is written alongside and has to match the schema that the other files' code expects.